In DrawTextEx, both the DT_CALCRECT measuring path and the normal drawing path lay out the text and record the call with identical code, written out twice. The duplication should go, so the two paths cannot drift apart, with behaviour staying exactly the same.

Right now DrawTextEx takes the painter's font. In the DT_CALCRECT branch it calls LayoutText and Record, then sets rect to the layout's width and height and returns the height. After that branch it calls LayoutText and Record again with the same arguments before drawing. The arguments are text, rect, format, font and the pen colour. None of them are changed before either call, so each path computes the same layout and records the same values. The duplication is only a maintenance risk: an edit to one path could easily miss the other.

I will hoist the single LayoutText and Record call above the DT_CALCRECT check. The order is the point. rect is only overwritten inside the branch, after recording, so Record still sees the caller's original rect in both modes. The rest of the drawing code keeps using the same layout variable. A test should pin that DT_CALCRECT still returns layout.height, that it still sets rect to layout.width by layout.height at the original top-left, and that exactly one record is made per call in either mode.